The device shell's `scroll N` jumps the list straight to the target offset in one clamped move. Rows in between never show, and a load-more row at the end never fires as it would under a real finger. `scroll 100000` on a paged feed stops at the end of the first page. `pull up` only works when the list has a refresh footer, so feeds whose last row loads the next page when it shows answer that no load-more can start.

Both commands should behave the way a finger does. Scrolling should bring every row through the screen and start every next page on the way. `pull up` should reach the end and start one page either way.

Today `scroll` parses the number, works out whether the list scrolls sideways, adds the amount to the content offset, clamps it between the minimum and maximum offsets, and calls `scrollTo` once. That is a single jump. Any row between the old and new offset is never laid out on screen, so a `willDisplayCell`-style trigger on a "more" row is skipped. The clamp also uses the content size as it stands before anything loads, so the move stops at the current end even if a next page would have made the list longer. `pull` hands down and up straight to `Refresh::pullDown` or `Refresh::pullUp`. Without a refresh footer, `pullUp` fails, and that is exactly the case of feeds whose last row asks for the next page.

I want `scroll` to move in strokes, each one a `scrollTo` the list hears. A stroke is no longer than a third of the visible extent between the insets, so rows pass through the screen. For a paging scroll view a stroke is one full page, because a shorter drag would spring back. Between strokes, a callback lets the shell run the main loop so replies can land; the shell side probably needs to pass that in. When a stroke would not move (target equals from), the list is at its end. The callback then runs with `atEnd` true, I lay out again, and I recompute the target. If it still cannot move, I stop. A stroke cap, `kMaxStrokes`, keeps an endlessly growing list from holding the shell forever. I'll expose this as `strokeBy`, returning the distance actually moved, so `pull up` can reuse it. I considered simply enlarging the clamp target after a reload, but that still skips rows, so stepping it is.

Input checks need tightening too. `strtod` accepts "inf" and "nan", so the parse must reject non-finite values, and the message should carry an example. Before stroking, `scroll` should refuse a list that has scrolling disabled or does not take touches, instead of relying on `scrollTo` failing.

For `pull up`, a visible footer means I stroke to the end first, so the rows on the way show, and then call `Refresh::pullUp`. With no footer, the load-more is the last row itself. I stroke to the end with no afterStroke callback, so nothing lands mid-way and only one page starts. Then, if the list bounces, I drag it past the maximum offset by a short pull distance. Success needs a sign that a load began. It can come from a caller-supplied `loadStarted` (the shell counting requests), from content that grew, or from a visible, animating `UIActivityIndicatorView` inside the on-screen part of the list. Hidden or near-transparent subtrees should not count. Otherwise the command answers that the last page already shows.

The header comment needs new wording for both commands. It should also declare `AfterStroke`, `LoadStarted` and `strokeBy`, with the callbacks defaulted so existing callers still compile. The shell itself probably needs a way to report requests sent, which `loadStarted` can read.

A test should use a feed of 60 rows in pages of 20, whose "更多" row asks for the next page asynchronously. After `scroll 100000`, no error should print, exactly two pages should have been asked, all 60 rows should be present, and every row should have been displayed. A `pull up` case should check that exactly one page starts. The existing test for bad arguments must still find the "scroll takes a number of points" prefix.